The record folder is walked in two places with hand-copied loops: one builds the list of packages, the other gathers the apps and binaries that other records export. Both filter on the ".info" extension, skip files that cannot be read as text, and stop quietly once the folder can no longer be listed, but each spells this out separately. They can easily drift apart. I want a single definition of "each readable record in the folder," used by both, with no change in what either one returns.

Today `read_records` and `named_by_other_records` each open a `fs::directory_iterator` with an error code and loop while there is no error. They pick entries whose extension is ".info", read them with `read_text_file_now`, and advance with `increment(ec)`, so a listing failure ends the walk with whatever has been gathered. Only the per-record work differs. `read_records` parses the text with `parse_info` and keeps successful packages. `named_by_other_records` skips the record whose filename equals `own_record`, then collects the EXPORTED_APPS and EXPORTED_BINS words into sets.

I'll pull the walk into a small template that calls a callable with the path and text of each readable record, in folder order, and make both functions thin lambdas over it. A template rather than `std::function` keeps it header-free and inlinable. Passing the path as well as the text matters because the exports gatherer needs the filename to exclude its own record, and `read_records` can simply ignore it. I considered returning a vector of texts instead, but that would hold every record in memory at once for no benefit.

One small difference is that the own-record check now runs after the file has been read, not before. That is an extra read of one file, and the result is unchanged. Tests should pin down a few things. Non-".info" files are ignored. Unreadable or unparseable records are skipped without aborting the walk. `named_by_other_records` never includes names from `own_record` but does include names from every other record. A missing folder yields empty results rather than an error.